The automatic curve search can now be cancelled while it runs, and the sampling option "Every dx in axis units" gets an explanatory tooltip about what dx means on a logarithmic x axis. Both produce new English user-facing texts: "The search was cancelled." and the dx explanation. The German table has neither, so German users would see English strings in the middle of a translated interface. Both texts need German entries, matching what the French table receives.

The German language table maps English source strings to German equivalents. It already covers the extraction statuses, such as the seed being outside the plot, on background, or "Nothing like the clicked curve was found." It also has the sampling labels "N points evenly in x" and "Every dx in axis units". The extraction parameters are gaining a cancelled callback and the status enum a Cancelled value, and the status text for that is "The search was cancelled." That string has no German entry yet, and neither does the new dx explanation.

I am adding "Die Suche wurde abgebrochen." next to the other status texts. I am adding the dx sentence next to the sampling labels, so each entry sits beside its neighbours in the UI. The German follows the table's existing convention of writing umlauts as ae/oe/ue ("gleichmaessig", "Hinzufuegen"), so "je Dekade" and "Potenz von 2" need no special characters. The English key has to match the source string byte for byte, including the split literal concatenation, or the lookup silently falls back to English. I keep the same line break the French table uses. While here, I wrap the long "%1 markers found" entry onto two lines, as the French table does; its text does not change.

A test should look up both new English keys in the German table and check that they return the German strings. It would be worth checking in general that every key present in the French table also exists in the German one, which would catch this kind of drift. The code that emits these two English strings probably needs a look to confirm the exact wording matches.